The game's window speaks to screen readers only in Japanese, whatever the player's desktop language is. It should name its elements and tell its news in the language of the player's desktop. The tests must still hear a known, fixed language whatever desktop they run on, and must be able to choose another one.

Right now FormFixture takes no arguments and opens the window through openForm. Once openForm installs the language from QLocale(), the fixture would inherit whatever desktop the tests run on. Helpers like placeOf, which expect "3行5列", would then break on an English machine. So I give FormFixture an explicit constructor that takes a QLocale. It defaults to QLocale(QLocale::Japanese), which keeps existing tests unchanged, and the value becomes the default locale before the form is built. That ordering matters. The toolkit keeps the first description it makes of each widget, so setting the locale after construction would come too late. I wrap openForm in a small helper that calls QLocale::setDefault first and then opens the form.

A test can then pass other languages and check that everything is said in the chosen one, with no Japanese leaking through. It should also check that Japanese is what you get under a Japanese desktop or when there is no language at all. QLocale::setDefault is process-wide, so it carries over between fixtures. Each fixture therefore needs to set it every time it is constructed. I include QLocale in the header for the default argument.